When the program asks about a condition that belongs to a constraint (only one member may be true), it does not reliably respect what is already recorded. If another member is already true, whether the user stated it or a rule derived it, the user should not be asked at all: the other members are simply false. A member already recorded false must never come back as true through a pick. Both the plain condition question and the go-ahead condition question must follow this, so the fact base never holds two true members or a fact beside its complement.

Today pytaj_o_warunek handles a constraint member by offering a "Pick a fact" dialog over the constraint's members and recording the chosen one as true and the rest as false. It probably does not look at what is already recorded for those members first. If one member is already true, at level 0 or derived at a higher level such as 5, the dialog still appears and can produce a second true member. And after a member has gone false, say c from a pick the user closed, a later pick can contradict that record. pytaj_o_warunek_stosowania goes through the same path for go-ahead conditions, so it has the same problem.

My plan is to check the constraint's recorded state before opening any dialog. If some member is true at any level, I record the remaining members as false without asking, and answer from that. For a negated question such as "nd" that answer is 'y'. For a go-ahead condition the condition does not hold, so the answer is false. If no member is true, the dialog is still shown, and the asked member can still be picked. A member already false must stay false whatever the pick is, with the other members then recorded false. I prefer checking in this one shared place over filtering at each caller. The menu mode and pamietaj_fakty need similar care not to record duplicates or a fact beside its complement. That work goes with this change.

A test should use a single constraint over c, d and e and run several prepared states. For each one it pins the returned answer, the exact recorded facts with their levels, and whether exactly one dialog or none was shown. A separate check covers the go-ahead path when c is already true.